Profiles whose target is "Fit a size" (for example "H.264 MP4 to fit 8 MB") do not fit that size today. The batch converts them the same way as any other profile, so the output comes out at whatever size the encoder produces. The video bit rate should follow from the target size, from the length that remains after trims, and from the sound bit rate. Encoding should take two passes so the size is actually hit. When the clip is too long to look watchable at that size, the job should be refused before anything is written. The message should name the file, the target, the length and the smallest size that works.

Right now FillEngine calls ActionSpecific and starts the engine once. When the engine finishes, AVConverterComplete runs the usual end-of-job path, and that path ends in AfterJobEnded, which waits for the worker and frees the source streams. The "Fit a size" target has no effect anywhere in this. The profile carries the byte target in its options, but the driver never reads it. So the video bit rate is whatever the profile sets, and there is a single pass with nothing to tie the result to the size.

I plan to add a step after ActionSpecific so it runs only once the engine is otherwise set up. It reads FitSizeBytes from the profile options and does nothing when there is no target. It also steps aside when the list combines several checked jobs into one output, when the source has no video, or when video is disabled. In those cases one job's length says nothing about the output, or there is no video bit rate to adjust. The length comes from job.Duration, or, when a trim is set, from TrimStop minus TrimStart. TrimStop is clamped to the duration when the duration is known. Audio counts only if the source has audio and audio is not disabled. PlanFitSize then gives either a video bit rate or the smallest size that fits. In the refused case I call FailJob with msgFitSizeTooSmall and return false, which stops the job before the engine runs, so nothing gets written.

For two passes, I see two options. One is a job-level second run through the list. The other is to restart the same engine with its options unchanged except for the pass number. I'm choosing the restart. It keeps the source streams and every setting from ActionSpecific in place, and FFitSizePass tracks which pass is running. In AVConverterComplete, pass 1 must not reach the normal completion code (CD error handling, probing, the finished state). Instead it starts a zero-interval single-shot timer. StartSecondPass then runs from the event loop rather than inside the engine's completion callback. It calls WaitFor first, so the first-pass worker has ended before StartEngine is called again. I need to check that StartEngine really can run twice for one FillEngine.

The first pass needs a statistics file. I'll derive it from the output path with PassLogFile, pass it to the engine as the "stats" advanced option, and keep it in FPassLog. AfterJobEnded resets FFitSizePass and removes the log after WaitFor, because every ending goes through it: success, a stop, or a failure in either pass. That keeps stale logs from piling up. The header also needs the new members and declarations. The message table needs the too-small text, plus a second new message about unreadable custom targets that belongs with the profile side.

There are edge cases. When the duration is unknown (zero), the length may come out as zero, and a trim without a stop could do the same. PlanFitSize probably has to treat that as "does not fit" or handle it some other way, so I want to check how it behaves. The bit rate is cast to int32_t, which is fine at these sizes. A stop during pass 1 goes to AVConverterStopped and not to Complete, so no second pass gets queued. I should confirm the timer cannot fire after a stop that lands between Complete and the timeout.

The test should pin down the refusal. Use a five-minute tiny clip with the "Fit a size-H.264 MP4 to fit 8 MB" profile. Expect a nonzero exit code, an error naming the quoted source and "8 MB", and a smallest size above 8 but below 25, since the next size offered does fit. Also check that no output file exists. Ideally another test would confirm that a fitting job ends close to its target and leaves no pass log behind.